When an OSC load command is sent a path ending in "/", such as "/home/me/", Obrelle treats it as a file to load. It should refuse it and say plainly that the path names a folder. The sender then learns the mistake at once.

Today `fullPath` refuses a path argument only in two cases. One is when the argument is not a string. The other is when the text is empty or does not begin with '/'. Anything else becomes a `Request` carrying the text. So "/home/me/" passes as a full path for load, and presumably for record too. The failure then comes later, as an opaque file error, or not at all. A trailing slash is a cheap, certain sign that the caller meant a folder. Checking it at parse time, beside the other path checks, keeps every refusal reason in one place.

I add the check after the leading-slash test, so an empty path still gets the "must begin with /" branch first. A bare "/" begins with '/', so it reaches the new check and is refused as a folder. That is reasonable. The test table in `EachControlAddressAppliesExactlyOrRefusesWithTheReason` should pin down this exact reason text for "/obrelle/load" with "/home/me/". I am not probing the filesystem here. A folder path without a trailing slash still needs handling wherever loading happens.